The end-to-end test that checks whether a window shakes is unreliable. The test samples the window's position through polling, and it can miss the short moves 5 pixels to the right and 5 pixels to the left. The test should catch every move the display reports, including one that lasts only a moment, so that the check stops being flaky.

Right now ShakesDuring reads the window's X once. It then runs a shell loop that calls xdotool getwindowgeometry 50 times with 10 ms sleeps while the action runs, and it looks for x+5 and x−5 among the samples. A move that starts and ends between two samples is never seen, and the process startup makes the timing looser still. The fix is to watch the events themselves. In the shared helpers I walk up from the window through its parents to the frame, which is the ancestor just below the root, because the window manager moves the frame and not the client. I record the frame's x, select StructureNotifyMask on it, and sync before running the command, so that no early ConfigureNotify is lost. After that I drain events and record each offset from home until done(moves) returns true or the deadline passes, which defaults to 3000 ms. At the end I clear the input mask.

Taking the stop condition as a predicate lets the caller return as soon as both 5 and −5 have been seen, without waiting for the whole time-out. If the display is missing, the helper returns an empty set. With this in place, PositionsDuring and GeometryValue are no longer needed. The screenshot crop in TreeColours can use GeometryOf. The header needs <set>. A test should confirm that the hint's shake reliably produces both offsets.